The source headers now live in a reorganised layout: shared logic sits under core/, and widgets and windows sit under ui/. This test file still includes headers by their old locations, such as app/HINFO1.h, misc/TodoPanel.h and workarea/WorkArea1.h. Its includes need to point at the new locations so the test suite builds against the restructured tree.

This test pulls in headers by their old directory paths. HINFO1.h comes from app/, Startfrm.h from app/, RichTextBox.h from components/richtext/, Misc1.h and TodoPanel.h from misc/, PrivRule1.h from reader/, and WorkArea1.h from workarea/. The headers have moved into a split between core/ and ui/. That means core/workbook/HINFO1.h, ui/start/Startfrm.h, ui/widgets/richtext/RichTextBox.h, ui/misc/Misc1.h, ui/todo/TodoPanel.h, ui/reader/PrivRule1.h and ui/workarea/WorkArea1.h. The old paths will no longer resolve. I could add forwarding headers at the old locations, but that would keep two layouts alive. Rewriting each include is simpler and matches what the other test files are doing.

The support/ includes are test helpers, not source headers, so they stay as they are. I need to map each header to its new home individually, because not everything under misc/ lands in the same place. For example, TodoPanel goes to ui/todo, while TodoGridModel goes to core/todo in other files. There is no new behaviour to test. The check is that this file, and the suite as a whole, compiles and links against the new tree with the existing tests unchanged.